In the main window, two waits let events keep flowing: the FTP logon and system-data download during configuration setup, and the start of the Configuration program from its menu item. Closing the main window during either one frees the connection under the running download, or leaves the start half done. Clicking the Configuration menu again while it is starting launches a second copy. Closing should wait until the work is finished, and a repeated click should do nothing.

Today InitConfig creates m_objFTPPort and calls Logon and GetSLSysData with nothing guarding them. If the user closes frmMain meanwhile, the window goes away and the clsFTPPort is freed while the download is still using it. mnuConfig_Click has the same weakness. It checks ProgramWindowLoaded for the hooks window and then waits for HoxConfig to start. Until that window registers, a second click passes the check and starts another HoxConfig. A close during that wait is not held either.

Rather than adding hand-made busy flags, I will use the existing plat::ui::WaitGuard. It holds a close until the guarded scope ends and then carries the close out. With a name, it also reports through started() when that action is already running, so a re-entrant click can return at once. I also rely on the guard's handling of a spontaneous close: a close that came from the window manager is replayed through the windowHandle, so frmMain still asks the user before it closes. The frmAbout change, which keeps that dialog open while a box it raised has focus, is separate. Tests should check three things: a close during logon happens only after GetSLSysData returns; a second Configuration click during the wait starts nothing; a held close from the window manager still shows the confirmation prompt.